The axis use (the axes in service) should travel with the parameter set like the other filed items: written to and read from the parameter file, with the "1. AXIS" field showing the PC's axis use. This keeps a saved parameter file consistent with the machine it came from.

Today the write round-trip test takes its `paraSetText()` snapshot first and only then calls `testsupport::setAxisUse(tables::tableAxisUse())` before `WriteParaFile`. That order worked while axis use sat outside the filed parameter set. Once the `kAxisUseItem` entry counts as filed (its `filed` flag set and its number taken in the filed sequence), its value becomes part of the parameter text. A snapshot taken before the axis use is set then records the wrong value. Whatever the test later checks against `before` would probably disagree for that reason alone, not because of a real writing fault.

So the fix in this test is to set the PC's axis use to the table's value before taking the snapshot. The written file must still match `good.pmt` byte for byte, which pins down that the axis use is written in its filed place. The UI test's expected "1. AXIS" text changes with this. It should now read "11" (axes 1, 2 and 4) rather than "5". The table test needs to assert the item is filed and numbered in order.